Several sources no longer match the project's clang-format style. Running the formatter over them rewraps long lines, reflows argument lists and reorders includes, so anyone who formats a file they touch also picks up a wall of unrelated churn, and real edits get lost in review. The SIMD one-sample run code, its header, the render pass, the TGA reader and its test all drift from the configured line width and layout. I want every one of these files to come out of the formatter unchanged, with no change at all to what the code does.

The vectorised one-sample path holds the densest lines in the tree: FourCentres, Channel, LaneMask, PairOffset, GatherPairs, RenderEight and OneSampleRun all chain intrinsics like _mm256_and_pd over _mm256_cmp_pd pairs, and many of those expressions run past the column limit the formatter now enforces. FourCentres' own signature, the within, allBelow and allAbove lambdas, the inside and one masks, and the declarations that set two values at once, such as width and height or x0 and x1, are each a single line too wide. The formatter wants them broken, usually after the assignment or after the outer call's opening parenthesis, with inner calls aligned under it.

The aim is to run clang-format and take its output exactly, not to hand-wrap to taste. Any layout I choose myself would simply be undone by the next run, and that churn is the problem I am trying to remove. So some results look a little odd but have to stay. The beyond mask in FourCentres moves from a break after the outer _mm256_or_pd to a break after the equals sign. The Centres return initialiser splits so that each _mm256_cvttpd_epi32 argument sits on its own line. Comma-joined declarations like first and second in GatherPairs continue on a line aligned under the first name.

This is layout only. No operand, comparison predicate such as _CMP_GE_OQ or _CMP_LT_OQ, constant (0.5, 2.25, 256.0, 32768, 32512) or evaluation order changes. These are function calls and initialisers, so reflowing the whitespace cannot alter the order in which they are computed. The comments stay where they are, including the bound on the unsigned lanes and the note that lanes outside the usable mask read texel (0, 0), and the text of each comment stays the same.

The same pass has to cover the neighbouring files, or the check stays dirty. In the header, the OneSampleRunFunction alias needs rewrapping. In the render-pass file, the RenderPass signature's continuation has to line up under the opening parenthesis, and the mutex and optional includes, currently out of order, move into sorted position among the standard headers. The TGA reader gets its nested conditional realigned, the colour-map check broken, and the QImage constructor with its deleter lambda reflowed. The TGA test's header byte initialiser ends up one element per line, because the formatter lays out a broken braced list that way under this configuration. That is verbose, but it is the formatter's result.

Edge cases are about anything the formatter could touch beyond whitespace. Include reordering is the one reordering it does, and sorting standard headers within a block is harmless here, since no header depends on another being included first. I also need to check that the tool does not split or merge comments or move a trailing comment onto a different statement. The trailing comment on the lanes line in RenderEight and the one on the mapped loop in the test are the places to confirm.

For verification, the output must be unchanged: the existing tests for the one-sample run against AreaSampler, and the TGA decoding tests, should pass as they are, with no edits to expectations. The stronger check is running clang-format again over these files and getting no changes. I will also compare the generated code for the SIMD file, or at least rebuild it with warnings on, to confirm nothing beyond layout moved.